If a setup run is killed or the machine loses power partway through an installation, it leaves half-installed files, folders and registry entries behind. The next run of setup should undo that leftover state before it does anything else and tell the person that it did. An imitation run must not undo anything.

Today runSetup takes the single-instance lock, answers with reportAlreadyRunning if another setup holds it, and then goes straight on to registering the window class and building the pages. Nothing looks back at a previous run. Meanwhile the installers are starting to journal each folder, file, shared count and registration before they make it, so a killed run leaves its journal on disk. Something has to pick that journal up. The right place is just after the lock is won: the cleanup is then done under the lock, and no other setup of the product can meet a half-undone state. Doing it later, for example on the progress page, would let the wizard run on top of the leftovers.

The journal is found by product name through InstallJournal::pathFor. undoLeftJournal reports whether it undid anything. Only then does tellInstallationUndone run, with no owner window yet and the Interrupted reason. This sits beside the Cancelled and Failed notices the progress page now shows. When the Imitation flag is set, the step is skipped entirely. A test should leave a journal behind, start setup, and check that the changes are reverted and the notice appears. It should also check that an imitation run leaves both the journal and the changes in place. Whether the journal file itself is removed after undoing still needs a look in undoLeftJournal.